Saving a report, workbook or extraction output to a device or pipe such as /dev/null or /dev/full currently goes wrong. The write lands in a temporary file that is then renamed over the target, so a plain file replaces the device. Writing to such a target should write into it directly and leave it in place. A write error such as a full device should still be reported.

FileReplacer::Begin always creates a uniquely named temporary next to the target. Commit then renames that temporary over target_ with RenameOver. That is right for regular files, because readers never see a half-written file. For a character device or FIFO, though, the rename swaps the special file for an ordinary one, or fails, depending on permissions. I plan to check std::filesystem::status on the target first. If it exists and is neither a regular file nor a directory, I open writer_ on the target itself and set a new in_place_ flag. I also set temporary_ to the target so the rest of the code sees an active write.

Commit then skips the rename and only clears state. Cancel must clear temporary_ before its remove() call, otherwise it would delete /dev/null. I clear in_place_ again in Begin so a reused replacer starts fresh. WriteWorkbookFile uses its own temporary-and-rename steps and needs the same device check, so it writes straight to the target in that case.

While I'm in these writers I'll also refuse outputs that are equivalent() to one of the input data files, because creating the output would truncate the input. Tests should cover these cases:
- writing to /dev/null succeeds and leaves it a device;
- /dev/full reports an error;
- cancelling an in-place write removes nothing;
- an output path that aliases an input is rejected.